When two brushes meet and share a smoothing group, a vertex on the seam should take the average of the normals of the faces that each brush actually shows there. That already works when the neighbour is only moved or turned. It goes wrong when the neighbour sits under a parent that is scaled unevenly, for example a pivot flattened along one axis. The blended normal then leans the wrong way and shading across the seam does not match the surface you see. Smoothing should follow the neighbour's real, squashed faces whatever scale, turn or shear lies between the two brushes.

In Brush::UpdateNormals, for each seam vertex I look at the neighbour's faces that share a smoothing group. I bring each face's plane normal from the neighbour's space into ours with Transform::Normal(normal, brush, this), keep it if its dot with our normal n reaches the threshold, and add it to the sum. That works for rotation. Under uneven scale the result leans the wrong way, so that helper probably carries the normal as an ordinary direction, or at least does not treat scale correctly. A normal carried that way stops being square to its face once the space is squashed.

The correct rule is to multiply the normal by the transpose of the map from our space to theirs. I can build that without a matrix type. I take the images of our three unit axes in their space with Transform::Vector(axis, this, brush) and call them ax, ay and az. The carried normal is then the vector of the normal's dot products with ax, ay and az. Renormalising it afterwards removes any overall scale factor. These three vectors depend only on the pair of brushes, so I compute them once per matching vertex, not once per face. A fully collapsed scale can leave a zero-length result. I skip those faces and never normalise a zero vector. I check this with a negated greater-than-zero test, so a NaN length is skipped as well. The threshold test and the summing work as before.

For the test, I place a unit box with only its top smoothed next to a second box. The second box is turned 30 degrees about z and parented to a pivot scaled to 0.4 in y, and its top touches the box's top corner. I do not trust any transform helper for the expected value. Instead I compute the neighbour's shown top normal from the cross product of three of its world-space corners, oriented away from its centre. The test asserts that the corner normal equals the normalised sum of up and that shown normal.